The careful engine's per-phase error allowance for double-double cosines and sines assumes its sine/cosine table entries are accurate to within some fraction of 2^-104. Today that assumption is never checked. Every table entry should be compared against high-precision values, so the table's allowance, and the phase bound derived from it, provably holds. The check should also show the allowance is tight rather than loose.

The phase bound was a measured guess, kPhaseUnits = 2.0. I'm replacing it with a derived bound, 1.0123 kCarefulTableUnits + 3.55. Every term in that derivation comes from rounding analysis except the table entries' own error, which is the stated constant kCarefulTableUnits = 0.54. That constant is only trustworthy if something checks it. The old comment said the entries err by up to 0.53 units, but no test pins that down. A test is the natural home. The existing CarefulLanes tests already compare cosines and sines against 640-bit MPFR values with error_of and dd::kUnit, so I can reuse that pattern rather than checking at table construction or adding a runtime assertion.

The test walks entries 0 through 32 of dd::sincos_table(), 33 in all. For each it computes sin and cos of 2π·j/256 in MPFR and takes the worse of the two errors in units. It expects that to stay at or below kCarefulTableUnits. It also expects the worst case to exceed 0.9 of the allowance, so the constant can't silently drift far above reality and inflate the bound. Entry 0, with exact 1 and 0, should give zero error and is harmless. j/256.0 is exact in double, so the phase is only as inexact as MPFR's 2π. A printout of the worst entry helps when tuning.